Family pages, made from a family's own pictures, can have anywhere from 2 to 9 colours. In colour-by-number mode the palette only lays out tubes when a page has exactly 8 or 9 colours. Any other count gets no tubes, so the child has nothing to pick a colour from. A page with fewer colours should show one tube per colour, in the same column. The tubes should be spaced as far apart as the nine-tube layout spaces them and centred on the middle of that column. Eight- and nine-colour pages must keep exactly the positions they have today.

Today paletteBuilder, in numbers mode, picks kNumberTubeY8 when pageColourCount is 8 and kNumberTubeY9 otherwise. It sets count to 8, 9, or 0, and 0 means no createTubeSlot calls at all. The built-in catalogue only ever had 8 or 9 colours, so this was fine. A family page's colourCount can now run from FAMILY_PAGE_FEWEST_COLOURS to MAX_PAGE_COLOURS, which is 2 to 9, so any page with fewer than 8 colours silently builds an empty palette.

I do not want to hand-author tables for 2 through 7. The two existing tables were placed to fit the interface and must stay as they are. For smaller counts I can derive the layout from the nine-tube column. kNumberTubeMiddle is the midpoint of its first and last y. kNumberTubeStep is that span divided by 8. Tube i of count n then sits at middle + ((n−1)/2 − i)·step, so an odd count puts its centre tube on the middle and an even count straddles it. numberTubeY keeps the 9 and 8 table lookups first, so those pages stay exactly where they are.

I also want the position available outside paletteBuilder. Other code probably needs to know where a tube is, the brush or the celebration perhaps, though that still needs a look. So numberTubePlace(count, index, place) returns false when the count is outside 2 to MAX_PAGE_COLOURS or the index is out of range, and true otherwise with x, y and z filled in. The builder then loops until it returns false. That keeps the old behaviour of no tubes for a bad count, for example 0 when no page is loaded. It needs a declaration in the game header next to the family-page constants. The celebration's burst list divides by pageColourCount, so it needs guarding against 0 in the same round.

A test should pin down several things. numberTubePlace reproduces kNumberTubeY8 and kNumberTubeY9 exactly for counts 8 and 9. For count 3, the middle tube's y equals kNumberTubeMiddle, and adjacent tubes are exactly kNumberTubeStep apart. For count 2, the two tubes are symmetric about the middle. It returns false for count 1, count 10, a negative index, and index == count. x and z are always kNumberTubeX and kNumberTubeZ.